Reading the time field at the start of each line is a hot path, and the loop over the format letters is slower than it needs to be. All of the reading state, including the format, the delimiter, the output and the counters, travels together by reference into helpers that are kept out of line. That likely keeps the compiler from holding the position, mark and letter index in registers during the common loop. I want the same parsing results and return values for every input, including the none/unreadable distinctions, AM/PM handling and first-delimiter detection, with a tighter inner loop.

Today `get_time` builds a `Reader` that bundles everything: `tform`, `comma`, `unit_digits`, a reference to `out`, the moving `p` and `mark`, `first_comma`, the letter index `i`, the `numbers` count and `meridian`. Every step takes `Reader&`. `read_number` is forced inline, but `read_month` is marked noinline. `read_letters_in_place` is noinline too, and `missing` is an ordinary function. Once the address of `r` reaches an out-of-line call, the compiler probably has to keep the whole struct in memory and reload `p`, `mark` and `i` around each call. That is the cost I want to remove from the loop that most lines take.

My plan is to shrink what moves to just the cursor: `p`, `mark` and `i`. I'll call it `Cursor`. The f/p/z helper takes it by value and returns it, so nothing in the caller's frame escapes. The constants (`tform`, `comma`, the unit digits, `out`) become plain arguments. `first_comma` and `numbers` become locals in `get_time`. The `reads_in_place` check stays at the call site, so most tforms still pay only that one test. I could simply inline everything, but the in-place letters are rare, and inlining that loop into the hot path would bloat it for little gain. `read_month` can drop its noinline, because it now only touches the cursor and `tm`.

The `Step` enum and `missing()` go away. Both readers return a bool, and the caller decides from state it already has. If nothing was taken and `*c.p` is NUL, the result is unreadable. If nothing was taken and `numbers` is zero, the result is none. Otherwise the field ends there. That is the same order `missing` checked in, and it works only if a failed read leaves `c.p` exactly where `missing` would have looked. `read_number` already stops at the delimiter or NUL. For `read_month`, I set `c.p` to what `find_month` returns even on failure. The old code left `r.p` alone in the none and unreadable cases, but those return at once, so the difference can't be observed. In the ended case the old code set `p` to that same position, so `strchr(c.p, comma)` at the end starts from the same place as before.

`meridian` lived in `Reader`, and the out-of-line helper no longer has anywhere to write it except `out`. So `TimeFields` needs a `meridian` member, which has to be added where that struct is declared. `get_time` also has to zero it alongside `nanos` and `offset`, or a value left from the previous line would turn 3 into 15. `apply_meridian` then reads `out.meridian`. Callers that copy or compare `TimeFields` probably need a look in case the new field matters to them.

A few edge cases need watching. The first in-place pass before any number runs from index 0 with `mark == text`, exactly as before. The `tform[c.i] == '\0'` stop still keeps the loop from reading past the letters in use. The unit-digit split for `s` still indexes `tform[c.i]` before `store_field`. And `first_comma` is still set only by numbers, not by month names.

Since this is meant as a pure speed change, the tests should pin down behaviour that must not move. A line with no separators returns none, unless its tform reads a Unix time and a digit comes before the delimiter. A field cut off by the end of text returns unreadable. A delimiter before any number returns none, while a delimiter after some numbers ends the field and leaves the earlier fields read. Month names, with and without a following number, should parse the same. 12 AM should read as 0, 1 PM as 13, and a PM line followed by a line without a meridian must not carry the PM over. Fractions and offsets read in place should be covered, as should a Unix time with unit digits. Finally, `out.comma` should point at the first delimiter both when a number ends on it and when it is found later.